In ReportWriter::pairEntry, the line that writes the record path packs the "same as walked" test inline inside a three-line write call. It is hard to read and easy to misread. Please make it easier to follow, keeping the report output exactly as it is.

Today pairEntry writes the walked path with its bytes form, then writes the record path. After the record path it writes either the `same` text or a comma plus the record's bytes form, then two `kBreak`s. The choice depends on two things: the two bytes strings match, and `walked.length` is not `kLengthNotRecorded`. All of this sits inside the argument to `write`, split across lines in the middle of a ternary. The precedence between `&&`, `==` and `?:` has to be worked out by eye.

I'll pull the condition into a named local bool, `sameBytes`, and keep the write as a single expression. I'm choosing this over a helper function because the check is used only here. The operands and their order stay the same, so the output does not change, including when the length is not recorded. A test should check both branches: matching bytes with a recorded length gives `same`, and a not-recorded length gives the explicit bytes form.